The player treats any first argument as a file to open, so a mistyped option like "qm5 -v" or "qm5 --bogus" quietly tries to open a file called "-v" instead of saying it is wrong. Only the --align mode currently rejects unknown options. There is also no reliable way to open a file whose name starts with a dash, and Qt's own options, such as the -session ID a restored session passes, must not be mistaken for files or errors. Unknown options should be usage errors everywhere, exiting with status 2 and a hint, and "--" should end the options.

Today readCommandLine does three things in turn. It scans every argument for --help, -h or --version. If "--align" appears anywhere, it hands the whole list to readAlign. Otherwise it opens the first argument as it is. Only readAlign knows about "--" and about unknown options, so outside align mode "qm5 -v" opens a file named -v. "qm5 -- -file.mp3" opens a path ending in "--", and "--output b.bsd a.mp3" opens a file called --output. The help scan ignores "--", so "-- --help" prints the usage instead of naming a file. The contains("--align") test also fires on an "--align" that comes after "--", where it should be a name.

The cause is that option parsing lives only in the align branch. I mean to drop readAlign and make one pass over the arguments for both modes. The pass stops treating options after "--" and takes a lone "-" or anything without a leading dash as a name. It records --align, --output X and --output=X as it meets them. Once the pass is done, I decide between open and align. Keeping two parsers and adding unknown-option checks to the open path would duplicate the "--" handling and the option list, and it would still leave the contains("--align") problem. The help/version scan stays a separate first loop because those options should answer whatever else is on the line, but it now stops at "--".

Qt's own options are the awkward part. A restored session starts the program with -session ID, and users may pass -platform offscreen or -style fusion. With a strict parser these would become usage errors, and an option that takes a value would also let its value be read as the file to open. So I keep a small list of Qt option names, split into those taking a value (platform, session, style, display, geometry and the like) and those standing alone (reverse, sync, nograb, ...). I accept one or two leading dashes and a "=value" form, and skip the following argument only when the value isn't attached. An "=" on a lone flag such as -reverse=1 is not a Qt option, so it falls through to an error.

Several edge cases need care. --output without --align becomes its own usage error instead of being silently ignored. A trailing --output with no file name is an error. An empty name among the align names, or an explicitly empty --output=, is reported as an empty file name. In open mode an empty first name still means nothing to open, as before. Align keeps requiring exactly two names. I'll set alignOutput whenever --output was given, which matches the old non-empty check because an empty output is already rejected. Open paths go through the existing absolute helper instead of the inline cleanPath call, which should be equivalent, though I'll check that absolute does the same clean-and-join.

Other changes follow from this. The usage text gains "[--]" in the synopsis and a line explaining "--". The header comment on readCommandLine should describe the new rules: unknown options fail with status 2, Qt options are passed over, and after "--" every argument is a name. The end-to-end test of the real program, which asserted usage errors only for --align cases, should now also cover "-v" and "--bogus a.mp3".

A unit test should check several things. -v, --bogus, a trailing -x, --output without --align, too few or too many align names, a dangling --output and --fast all give Fail with a "qm5: " message ending in the --help hint, and the message names the bad option. "-- -file.mp3" and "-- --help" open those files. "-platform offscreen -session 1a2b -reverse a.mp3" and "--style=fusion a.mp3" open a.mp3. An align line mixing --output= and "--" resolves all three paths, and alignOutput stays empty when --output is absent.